The EMF export tests include headers by bare file name, such as "EmfWriter.h", "EmfTestReader.h" and "TestApplication.h". That only works if every source directory is on the include path, and it breaks as soon as the sources move into a directory tree or two headers share a name. Includes should name the header's path from the project root. The record-type constants in this test should also follow the project's naming convention for constants, so the test reads the same as the writer it checks.

Today this test pulls in the writer, the test EMF reader and the test-application helper by bare name. That relies on a flat layout or on every directory being added to the include path. The project is moving to root-relative includes: chart/export for the writer, tests/chart/export for the reader, tests/support for shared test helpers. So I update the three includes to those paths. Adding more include directories would avoid editing the lines, but it keeps the ambiguity between same-named headers, and the other sources in the tree are moving to full paths anyway. The rest of the includes are Qt and gtest headers and stay as they are.

The test also defines its own EmrHeader, EmrEof and EmrStretchDiBits in an anonymous namespace. The writer and the test reader are renaming their constants to a k prefix, so I rename these to kEmrHeader, kEmrEof and kEmrStretchDiBits and update the three EXPECT_EQ uses in RecordsAreHeaderOneBitmapAndEnd. Their values, 1, 14 and 81, stay the same. The Sizes table keeps its current name. I'll probably leave it alone and check whether the convention is meant to cover it too.

Nothing changes in behaviour, so no new test is needed. The existing ones must still compile against the moved headers and pass unchanged, which confirms the record layout is still checked.